On the contractor estimate cover page, when the other blocks take up all the room and no line is left for the comments block, any estimate notes are dropped without a word. The user gets no warning that their notes were not printed at all. The warning should appear whenever notes exist but cannot be printed, even if none of them fit. With no notes, nothing should be said, and the vitals block should still print.

PrintCoverPage calls PrintCoverComments only when `comments > 0`. That function is where the kCommentsWarning message comes from, so a cover with zero comment lines never warns, even when there are notes. The fix is to also make the call when the notes option (CBEnote) is checked and the Notes field is not empty. Given zero lines, PrintCoverComments should probably print no header and no text and only raise the warning. I still need to check that it handles a zero count cleanly. Doing it this way keeps the warning in one place and avoids a second copy at the call site. The demo page-fit check also has to change. It currently excuses the truncation message only on A4. Now it should expect it whenever all options are on, since Letter leaves the notes no line at all.

For the test, I'm giving printCover an optional top margin that defaults to 0.75, so existing callers keep their current layout. Then I'm adding a case with a 3.0 in top margin, deep enough that no room is left for comments. I run it once with notes and once without. With notes, exactly one message must appear; without notes, none. In both runs "ESTIMATE COMMENTS" and the note text must be missing, and "ESTIMATE VITALS" must still be there.